When a station is starting up, the start-up runs before the event loop does. A stop asked for during its waits is not handled in order: a termination signal, the exit key or closing the main window. I want every way of stopping a running station, including during start-up, to end the station the same orderly way. A configuration error should still exit with code 1.

Right now `executerStation` calls `assemblage.demarrer()` synchronously, before `application.exec()`. If it reports `ErreurConfiguration` we return 1, and otherwise we give the window focus. Because nothing is dispatching events yet, a stop request made while start-up is waiting can't reach `arret` and be handled. A window close during that time is the same case. Signals such as SIGTERM also aren't routed into `arret` at all. I want them turned into a Qt signal through a small helper object, with that and the window's `fermetureDemandee` both calling `arret.demander(false)`. That gives one path out instead of several.

For start-up, I'll post it with `QTimer::singleShot(0, &fenetre, ...)` so it runs inside the event loop. The configuration error then can't simply `return 1`. It has to call `QCoreApplication::exit(1)` so that `exec()` returns 1, which keeps the exit code. Moving start-up later changes timing. Something like the LCD-follows-display test, which probably read `lcd.bin` right away, should poll with `QTest::qWaitFor` instead of comparing once. Tests should check that a stop or close during start-up ends things in order, and that a configuration error still exits with 1.